Numbering of new properties is fragile. The next number is read from the CONTADORES/PROPIEDADES counter when an add starts and only written back once the record is stored, so two people adding at once can get the same number. A failed confirm must also leave the counter alone. The print, dossier, PDF and e‑mail buttons should finally produce documents for the stored property.

Today, when an add starts, `reservarNumero` reads the PROPIEDADES counter, adds one and keeps the result in `reservado_`, which also goes into QuickID. `avanzarContador` writes `reservado_` back through the connection when the property is stored. The number is fixed outside the transaction, so a second window reads the same counter value. The catalogue windows already handle this well: they show a proposal from `CodeAllocator` at add time, then call `reservar` inside the confirm's transaction. A proposal left unchanged takes the first free code, and a typed code is kept. I want properties to work the same way, with the office code so numbering stays per office. I split the state into `propuesto_` for display and `reservado_` for what the confirm actually takes. `data_AfterCommit` and `data_AfterRollback` let me settle or probably clear the reservation, so a retried confirm reserves again. The public `numeroReservado()` goes away, and any callers still need a look.

The document buttons get one helper, `abrirDocumento`. It acts only while browsing, with the stored Cod, never what the boxes show. A test should check that a failing Actividades insert leaves the rows, the photos, the log and the counter at 41, for both add and edit. Once the fault is gone, the same confirm should store the new property as 0100042.